The recording windows reach straight into the shell. Storing the day, going back to the start menu, and showing the waiting window during long work all mean including the shell's start and wait windows by name. The recording logic also reads the Qt clipboard directly. This ties the recording side to shell window classes it should not know about. The recording windows should open the start menu and the waiting window without depending on those shell classes. Behaviour stays as it is now.

Today Form_Data's store and back handlers bring up the start menu by calling forms::get<Form_Start>().Show(). They bracket StoreDay with the free functions showWaiting and hideWaiting, which live next to Form_Wait. Form_Siai and form_main do the same to go back to the start menu. The import code in the exchange logic calls showWaiting directly and reads QGuiApplication::clipboard() itself. Every one of these spots has to include shell/form_start.h or shell/form_wait.h, so the recording layer is bound to the shell's concrete windows.

My plan is to make the forms registry the thing that knows these windows. Callers then use forms::showStartMenu, forms::showWaiting and forms::hideWaiting from platform/registry.h. A separate registerAllWindows registers each window class by name, and I drop ShowNow and the two free functions from Form_Wait. For the non-UI import code I don't want the registry either. Instead I add showWaiting, hideWaiting and clipboardText hooks to EntryWindows, with empty defaults, and form_main's implementation forwards them. clipboardHoldsNumber then becomes false when no windows object is set, which also covers the old case of having no GUI application. Form_Data's error path still hides the waiting window before the message box, and the file-error warning still shows before the hide.

The registry's versions have to keep the old behaviour: showWaiting paints at once and can be called twice, and hideWaiting does nothing when the window isn't loaded. The existing tests that check the window's position and that repeated calls are harmless should move to the forms:: functions and keep passing. Settings' compact and the on-top check in the tests need the same rename.